The sources are formatted inconsistently. Some calls are wrapped at a narrow width, others run past the agreed line length, and include order varies between files. The code should follow the project's formatter style everywhere, so diffs stay clean and reviews do not turn into whitespace debates.

In this file, the receive loop prints each datagram with a single printf call. Its first physical line runs a little past the project's line limit: it carries the format string, received, host, ntohs(from.sin_port) and n. The other files show the same drift in both directions. Some short functions are still wrapped as though for a narrower limit, other lines are too long, and system and C++ headers are mixed in include blocks. So the fix is to run the configured formatter, not to hand-wrap lines. Here that only moves n to the continuation line and leaves the rest of the call as it is.

Nothing should change at runtime. The arguments, their order, the %ld for n, the substr tail and the isNotification suffix all stay the same. I need to check that only whitespace moves. A formatter check in the build should then pass cleanly, and the program's printed output for a sample datagram should match byte for byte.